When Tab moves into a form's text box, the whole text gets selected, and a screen reader hears about that selection as well as the focus. The result is that the text is read once before the box is announced and again with it. Moving focus into a text box should produce a single announcement: the box together with its text, without the extra selection report.

Tabbing from Text2 lands on Text3 and selects its whole text, as a QLineEdit normally does. Right now an accessibility event for that selection, or for the text as it changes, probably reaches assistive tech before or next to the focus event. The reader then speaks the text on its own and again when it announces the box. I still need to find where the form's text-box accessibility code or its event forwarding lets the selection notice out during a focus change. I don't want to stop selection on Tab, because the select-all behaviour is what users expect. What should change is only what gets reported: either hold back the selection event while focus is entering the box, or fold it into the focus announcement. Selection events from the user's own edits afterwards must keep going out.

The test gives focus to Text2, records the events heard during a Tab key click, and then checks three things. Focus is now on Text3. Text3 still has its text selected. Nothing recorded mentions Text3 at all, not even the focus notice, since the filter must come back empty. I'll check how the recorded() helper labels focus events, so that the filter on "Text3" only catches the extra announcements.